A savegame failure should not end the game. Today, any failed save is a fatal error: if the savegame folder cannot be written, the whole process exits and the running game is lost. Loading is not much better. A bad file at start-up is quietly refused, but elsewhere it is fatal. Saving and loading should report the failure and leave the current game running. Callers need a reason they can show. A "lastdemo" refused at start-up should not be overwritten by the save at exit.

Right now Save returns void and calls gTarvel.FatalError in three places: when the temporary file will not open, when compression fails, and when moving the temporary file over the target fails. Load already refuses a bad file before replacing anything and returns false in startup mode, but outside startup it is fatal. Neither path gives the caller a reason. I want both to fail the same way. Save will return a bool and go through a small SaveFailed helper that stores the message in a new public mRefusal, prints it, and returns false. A successful save clears mRefusal.

I could have kept the fatal call and added a try-save variant, but ending the process is exactly the bug: it loses the running game, and with it the save at exit. A flag plus a message is enough for a menu to tell the player what went wrong. I am also adding a Check that gives the refusal without touching the game. OpenDocument will read and check a file into a fresh document, so Load and Check share one path and return the whole message or "".

Other changes follow from this. CheckDocument should also refuse inventory items missing from the archive, because those probably end the program once the game is replaced. Run should move a refused lastdemo aside before Main::Start so that the save at exit does not overwrite the player's file. Tests should pin down that a refused file leaves the game unchanged, including the missing-item case, and that Save returns true on success.